The stored-calibration check and the center-configuration check each read a key's presence in their own way, and they disagree. The stored-calibration check never demands a key marked "may leave out", even a center key that every save writes. Both checks should share one reading of presence so they cannot drift apart.

Today the stored-calibration check has its own `mustBeThere`. It treats MayLeaveOut and NotReadBack alike as never required. The center key table's `MustGive` works differently. It first returns false when the key isn't written, and then requires a MayLeaveOut key only when the file is a save. So a save missing a MayLeaveOut center key passes one check but fails the other. I'll put a single constexpr `MustGive(Presence, written, mayLeaveOut)` next to the `Presence` enum. The caller says whether the file is one that may leave the key out: a center configuration for center keys, a save for its own interim keys and the data set. A save never may leave out a center key, since it writes all of them.

The table's `MustGive` then passes `file == Holder::CenterConfiguration`, and the stored-calibration check probably passes its own file-kind answer per table. I also need to check one difference. The old table code rejected any unwritten key up front, but the new code returns true for Given whatever `written` is. I should confirm no Given row has `Written` false, which probably holds if only the shunt-pair rows depend on `useB`. `mustBeThere` and its folding helpers leave the checker. A test should cover every combination of presence, written and mayLeaveOut, and since the function is constexpr, static_asserts can do that. It should also show that a save missing a MayLeaveOut center key is reported, while a center configuration missing it is not.